When the CBV velocity trace is really reading noise at the top of the band, the monitor shows it as an ordinary measurement. A threshold set below the noise floor is one way this happens. The user sees a plausible-looking flow that is wrong. The monitor should notice this condition over the last couple of seconds and say plainly in the view that the trace is saturated, so nobody reads it as a velocity.

Right now the document keeps only the newest block's shift in bins and its spectrum, through lastShift() and lastSpectrum(). Nothing tracks whether that shift is real flow or just the detection latching onto noise at the top of the band. The usual cause is probably a manual threshold sitting under the spectrum's noise floor, so every bin passes and FindDopplerShift runs to the edge. One block is not enough to judge this. I'll keep a SaturationWatch member holding about kWatchSeconds (2.0 s) of blocks. processBlock feeds it the shift, the point count, the noise floor, threshold() and method(). I'll store the floor in lastFloor_ and take it from the raw spectrum with noiseFloorOf before the detection trims or weights anything, so the check sees the real floor.

buildTraces has to reset the watch, sizing the window from rate_ and kBlockLimit with at least one block, and zero lastFloor_ along with lastShift_. A document rebuilt at a new rate then starts clean. The view reads saturation() to show a warning and overlay the plot. A test should check that a sub-floor threshold flags saturation within the window, that normal flow does not, and that a reset clears it.